Several test files each carry their own copy of the same popen-based helper, which runs a shell command and collects its output and exit status. Only small details differ between the copies, such as buffer sizes, whether stderr is merged into the output, and what is returned on failure. I want one shared way for tests to run a command, so that fixes and behaviour stay consistent everywhere.

This file has a local Result struct and a run() function. run() appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and stores the pclose status. On a popen failure it returns status -1 with empty output. Another render-program test has a byte-for-byte copy of it. A third file has a copy that returns only the output, a runner captures stdout while sending stderr to a file, and the JACK helper reads in 512-byte chunks with stderr sent to /dev/null. I am moving all of these onto one test support header. It has runCommand, which merges stderr like the old run() did, and runShell, which runs the line as given, for callers that redirect stderr themselves.

In this file I replace the struct and function with a Result alias to the shared CommandResult and a using-declaration for runCommand. That keeps the existing test bodies nearly unchanged, and render() just calls runCommand. The array and cstdio includes are no longer needed here. The shared helper has to keep the raw pclose status, not a decoded exit code, because one caller applies WIFEXITED/WEXITSTATUS itself. Existing assertions that compare status to 0 should still pass, and that is what the suite should confirm.